The test fixture that gives each test a throwaway root folder only builds on POSIX systems: it depends on mkdtemp, setenv and unsetenv, so the suite cannot compile or run on Windows. The fixture is also meant to keep a test from touching the real machine, but a test can still read and write the machine-wide registry. Each test should get its own fresh, uniquely named folder and an empty machine registry, and both should be restored afterwards on every platform.

Today TempRoot builds a "zarvo-test-XXXXXX" pattern under the system temporary folder and passes it to ::mkdtemp, throwing "mkdtemp failed" if that returns null. It then remembers any existing ZARVO_ROOT, points ZARVO_ROOT at the new folder with ::setenv, and in the destructor either restores the old value or calls ::unsetenv before removing the folder. None of these calls exist on Windows, and nothing here isolates the machine registry, so a test that writes to it would leave changes behind.

I want uniqueness without mkdtemp. The existing approach relies on creation failing when the name is already taken, so I keep that rule. I draw a random number from a random_device-seeded mt19937_64 and try std::filesystem::create_directory, passing an error_code so it doesn't throw. It returns false if the folder exists, and I try up to 100 times before throwing with the base path in the message. This is simpler than guessing names by hand, and because creation itself decides uniqueness, two tests never end up sharing a folder. For the environment I route through portable set and unset helpers. For the registry, the redirect hands back a restore callable that the header stores in a std::function. The destructor calls it first, then puts ZARVO_ROOT back and removes the folder, which reverses the order of setup.

Tests should check several things. Two live TempRoots get different existing folders. ZARVO_ROOT points at the folder while the fixture lives. Afterwards ZARVO_ROOT is restored to its earlier value, or unset if it had none. The registry reads as empty inside the fixture, and its earlier contents come back after the fixture is destroyed.